When a play or MIDI export finds nothing to sound because the only notes are Gongche lines, the user gets the generic "no start note found" warning. That is misleading. The message should say that Gongche is not played. An empty page should still report that no start note was found.

Right now both failure paths show message 1054 (kMsgNoStartCell). One is the fail lambda in TPlayState::BuildPlayList, and the other is SaveMIDIFile after both the Western and Jianpu list builds fail. The play list never includes Gongche cells, so a score that holds only Gongche reaches the same dead end as an empty page. The user can't tell the two cases apart. I'll add one helper, declared in this header, that both callers use: given the score, a page and a row, it scans every layer of PageSets from that point to the end. If it finds a Gongche cell it returns the new sidGongcheNotPlayed, otherwise kMsgNoStartCell. Only TMainScore needs a forward declaration, since a reference is all the helper takes.

Play should look from the page and row the user asked for. I'll capture CurPage and SelRow0 before the build, because it may move the page. Export should scan from 0, 0. Negative page or row values get clamped to 0. kMsgNoStartCell is already visible to the play code, so the export file's copy in its anonymous namespace can go. A test should check that an empty page gives 1054 for both play and export, and that a typed Gongche line gives the new id twice, with no sound and no file written.